Our dataset layer is too narrow for the screens that sit on top of it. Each cursor event holds a single handler, so a form that hooks beforePost or afterPost replaces the table rules instead of running beside them. A new record is checked and inserted without one write lock, so another workstation can write in between. A taken key is not reported as such. Names sort by case only, not by accents. A partial locate miscounts characters beyond the BMP. I want rules to run before form handlers, an atomic insert, taken keys reported as duplicates, and accent-blind sorting on every connection.

Today every event on a Dataset is one assignable callable. The tests write `t->beforePost = ...` and `t->onNewRecord = ...`, and the rule binding assigns `cursor.onNewRecord` the same way. Whoever assigns last wins, so a form that wants its own beforePost silently drops the table rules. I want each event to hold a list of handlers. There are two ways to add one: a plain callable that returns an id I can remove later, or a handler with a QObject context that goes away with that object. A HandlerOrder::Rules slot always runs before the ordinary handlers, whatever order they were added in. An Abort from one handler stops the ones after it, just as it stops the post now. Events like afterScroll also need block and unblock, so bulk moves can run quietly. The existing tests switch to `.add(...)` with the same bodies, and the rule binding moves to `eerst = db::HandlerOrder::Rules`.

For posting, a new record should run beforePost and the insert inside one write transaction. Otherwise a duplicate probe in a rule can pass while another connection inserts the same key. If the caller already has a transaction open, the post joins it and shares its fate instead of nesting. An edit is posted as it is now, outside any transaction, which keeps the cost of ordinary edits unchanged. When a rule refuses, the transaction has to be rolled back and the lock released. The record stays in Insert state with the typed values intact. The refusal box must not appear while the lock is held, or another workstation waits on a dialog. So the rule binding's `weiger` defers its message with `afterTransaction` when the cursor's database is connected. That is why it now needs the cursor. It is also probably why the immediate mode argument disappears from `hoogsteNummer`, but that default still needs a look.

When the engine refuses a taken key, DatabaseError should carry a kind, DuplicateKey, so callers can tell it apart from other failures. The className stays "EDAOError", as the existing test expects. The rule layer can then turn that kind into its usual "Record reeds aanwezig" refusal for tables without a probe.

For sorting, NOCASE only folds ASCII case. I want a folded collation, registered on every connection the layer opens, that ignores case and accents: É groups with e and Ç with C, while Æ and Ø sort after Z. The schema emits it in place of NOCASE, and its test strips that collation instead. A second connection must be able to use it too, otherwise an index built on it breaks elsewhere. The partial locate should compare by characters rather than UTF-16 units, so a search that starts with an emoji or a mathematical letter still matches. A search longer than the stored name must not match.

The tests should pin down several things. Rules run first and a rule's refusal stops every later handler. The other handlers run after the rule in the order they were added. A destroyed context and a removed id leave only the rule and the after handler. A blocked afterScroll does not fire, and it fires again once unblocked. For inserts, the test should check that beforePost sees `inTransaction()` for a new record but not for an edit. Another connection should be able to read the committed row. After a refusal nothing is left in the transaction and another connection can take the write lock. Inside the caller's transaction, a rollback removes the posted row. The duplicate test asserts the kind.

The collation test sorts a list mixing case, accents and the IJ ligature. Rows with equal names should keep their insertion order through the table's key ordering. It also checks equality and range comparisons in SQL, and a DESC query on a fresh connection. The locate data gets rows with non-BMP names and both case settings.